On Windows, discarding a recording leaves its work folder behind. The recording output keeps the folder's lock file open, and Windows will not empty a folder while that file is held. The output should let go once it has stopped and before any file is recycled or deleted, so the discard leaves nothing behind.

The recording output holds a lock on the work folder for as long as it exists. The output tests now say this for every system: the folder lock is held elsewhere while the output is alive, and a second output on the same folder is refused with "locked". The command path that handles the user's discard choice probably sends the file to the recycle bin or removes the session folder while the output object is still around. On Linux an open descriptor does not block removal, but on Windows the open lock handle does. The fix is to release the output as soon as it has stopped and before the files are handled, not at the end of the command.

A CommandTest should pin down the order. I hook platform.on_recycle to record capture.output().released at the moment of recycling, send ChoiceDecision::discard(), pass(), then expect the recorded value to be true and session_dir() to no longer exist.